A donor's receipts screen builds every row up front: a label for each cell and a full set of action buttons for every receipt. For a donor with thousands of receipts, opening the detail screen is slow, and the window holds a huge number of widgets. The screen should open at once however many receipts there are. It must keep what accessibility users rely on today: every row's buttons are named widgets that Tab reaches in order, and tabbing past the bottom of what is visible brings the next row into view. The lists should still scroll to the end, with correct values.

Today the receipts table places every receipt into one grid: _grid with a _gridLayout, filled with labels and an actions widget per row, and tracked in _rows. rowCount() reports that list's size. The scroll area wraps a holder that contains the whole grid. Its focus policy is NoFocus, so Tab walks the buttons and the area scrolls to the focused one. That design was chosen deliberately over an item view with cell widgets so each button stays on the accessibility bus. The cost is that widget count grows linearly with receipts, and the construction time grows with it.

I plan to keep plain row widgets but build only the rows in and near the viewport. I can do that because every row has one height. The table will keep the receipts as data, _receipts, and keep a map of the rows that exist now, _rowWidgets. A canvas inside the scroll area is sized to the full row count times _rowHeight. Rows are placed absolutely, and columns get measured widths. The header becomes a separate row above the scroll area. Black line drawing moves to a per-row styled background, because there is no longer one grid showing through the gaps. _showVisibleRows builds the rows in view plus some margin on each side and drops the others. Tab from the last built row then still lands on a real next row, and small scrolls find rows ready. It also has to rechain the Tab order across the rows it builds. An event filter probably reacts to focus entering a row near the edge and to resizes. Scrollbar value changes trigger a rebuild. rowCount() has to change to read from _receipts.

Each row also gets an object name, receipt_row_<i>, so tests and the accessibility tree can tell which rows exist. The header comment must describe this new contract. A description column with a minimum width probably takes the spare width. The benchmark gains a hold option and stops forcing offscreen when a display exists, so I can inspect the a11y tree.

The test should use a donor with many receipts, 80 here. It should assert that the row count is 80 but that only a modest slice of rows is built, starting at row 0. Tabbing from the last built row's delete button must focus the next row's English button. That must build a further neighbour and leave the focused button actually visible. Scrolling the bar to its maximum must build row 79 and drop row 0. Row 79's first cell must show the receipt number of the provider's last receipt, which proves the rows are filled from data at build time.